When the device refuses to delete a file, the session reports only whether the request could be made, so callers cannot tell a refused deletion from a successful one. Likewise, a raw command returns just reply lines, with no code to show whether the device accepted it. Callers need the device's actual reply to decide, for example, whether a file is really gone or whether an option was taken.

Today `FtpSession::Delete` returns a bool. It is true both when the device deleted the file and when it refused, because a refusal is passed over. It is also true when `IsSafeFtpName` rejects the name, and false only when the request itself fails. `Command` hands back a list of reply lines with no status. So code such as the hash selection, which now wants to send "OPTS HASH SHA-256" and keep SHA-256 only if the device accepts it, would have to parse reply codes itself. The plan check that deletes only files it sends likewise cannot confirm a deletion. I'll have both return `std::optional<FtpReply>`. nullopt still means the request could not be made, and for `Command` also that no reply came back. A refusal comes back as an ordinary reply that is not positive. An unsendable name becomes a default `FtpReply{}`, code 0, which callers treat as a refusal. I'll also document that the FEAT lines are trimmed, since feature matching relies on that.

Every caller of the old bool `Delete` and the line-list `Command` needs a look, because existing uses of the old types may still compile but mean something different now. Tests should cover four cases: a positive delete, a refused delete that keeps the connection, an unsafe name yielding code 0 with nothing sent, and `Command` returning nullopt when no reply arrives.